The resource compiler only turns a manifest into a C++ source file of embedded tables. That makes it awkward to check that one compiled table, such as a message table, menu or tips block, has the expected byte layout. Today you have to dig the bytes back out of the generated array literals. I want a second way to run the tool: given a manifest and a resource name, it writes just that resource's compiled bytes to a binary file. Layouts can then be compared directly. The existing two-argument usage must keep working unchanged.

Right now main does all the work in one block. It reads the manifest and finds the directory prefix the FILE fields are relative to. For each non-blank, non-comment line it parses KIND TYPE NAME FILE and dispatches on kind to ReadFile, BuildMsgTable, BuildIdStrings, BuildMenu or BuildTips. It collects the results in a local Res vector, renders them as C++ into an ostringstream, and writes that through a temporary file renamed over argv[2]. The only output is that source file. The compiled bytes of a single table are never written anywhere on their own.

To get raw bytes out, I need the same parsed and built list of resources without the C++ rendering. I don't want to duplicate the parse-and-dispatch loop, so I'll lift it out of main into CompileManifest, which takes the manifest path and returns the vector. Res moves to namespace scope next to it so both callers can name it. The tmp-then-rename write is also useful twice, so it becomes WriteFile(path, bytes). Both modes then get the same behaviour on a failed write: "cannot write" for the tmp file, "cannot rename to" for the target. Error messages from manifest parsing keep their manifest:line prefix, because the loop body doesn't change.

For the command line, I'd rather keep the existing form exactly as it is and add a flag-led form: --raw MANIFEST NAME OUT.bin. Raw mode is recognised only when argc is 5 and argv[1] is "--raw". Anything that is neither that nor argc 3 prints a usage line covering both forms and returns 2. In raw mode the manifest is argv[2], and otherwise argv[1]. I considered a separate tool, or an environment switch inside the existing mode. But the compile step is identical, and a second argv shape is the smallest surface. A comment above main will document both invocations.

Lookup is by name only. Type is ignored, and the first match wins. If two manifest entries ever share a name with different types, raw mode returns whichever appears first. That's acceptable for a layout check, but worth knowing. If nothing matches, it throws a Failure reading "no resource named" plus the name. The existing catch then prints it with the qm_rescomp: prefix and returns 1, so a typo can't silently produce an empty file. The whole manifest is still compiled before the lookup. So a broken entry elsewhere in the manifest fails raw mode too, which I think is right: the two modes should accept exactly the same inputs.

The bytes go through WriteFile as a std::string built from the Bytes range. The file is opened in binary mode, so embedded zeros and high bytes pass through untouched. The C++ output path is unchanged apart from calling WriteFile with out.str() and argv[2]. Build rules that invoke the tool with two arguments shouldn't need touching. Any test or script that wants the layouts will have to call the new form, and how the build wires that in still needs a look.

Tests should pin down several things. Raw output for a raw-kind entry is byte-identical to its source file. Raw output for a msgtable, menu, idstrings or tips entry matches a known expected binary. An unknown name exits 1 and leaves no output file. A wrong argument count exits 2 with the usage text. The two-argument mode still produces the same generated source as before for an unchanged manifest.